Opening a note that embeds large pictures as base64 data URLs is slow, because each picture source is checked and de-duplicated over its entire multi-megabyte text. This should be faster, while accepting and rejecting exactly the same data URLs as today.

Today isPlainDataUrl runs a regular expression over the whole source: "data:image/", a subtype of letters, digits, '.', '+' or '-', then ";base64,", at least one base64 character and at most two '=' at the end. withShortNames also keys a QHash<QStringView, int> by that same full value, so every picture is hashed end to end. With megabyte payloads, both steps are probably a large part of the cost. I am replacing the regex with a plain loop: check the prefix, check the subtype characters, then scan the data using a 128-entry table of base64 characters. For de-duplication, I keep a small list of seen values and compare a value only against entries of the same length. That avoids hashing, and there are few pictures per note.

The risk is that the loop drifts from the regex's rules. So keptAsTheyAre must pin the malformed cases that a loop is likely to get wrong: '=' followed by more data, three '=' characters, and an empty payload after "base64,". Each of these must stay untouched. The existing rows already cover an empty subtype, a non-image type and non-base64 sources.